When reset clears an unmanaged install in global scope, any path under the host directory may be removed. The host's files can name any path as a plug-in's, including its own documents or another kind's directory, so a wrong entry can delete things that are not plug-in leftovers. Global plug-in leftovers should only be removed from inside the host's plug-in directories, and other global kinds only from their own kind's directory. Refusals should say which plug-in directories were expected. The dry-run plan should list every leftover path a plug-in reset would remove and warn about refusals the same way the real run does.

Today `removal_root(kind, scope, project_root, host_dir)` returns `RemovalRoot{host_dir, host_dir}` for every global install. The confinement boundary is therefore the whole host directory. For local installs it already narrows to the kind's install directory, reached from the project root. The global case is too loose, and plug-ins are the worst of it. Their paths come from the host's own records, which can point anywhere, including at config.json or the skills directory. The function also takes only kind, scope and the two root directories, so it cannot look at the path itself.

I'll replace it with `install_removal_root`, which takes the whole `UnmanagedInstall` plus a `SkippedPathReport` and returns an optional root. Local installs keep their current treatment. A global non-plugin install gets `host_dir` joined with the filename of its kind's target directory. A global plug-in goes through a new `plugin_removal_root`, which compares normalised path pieces with the host directory. It accepts `plugins/<something>`, which needs at least two pieces below the host, and roots it at `host_dir/plugins`. It also accepts `installed-plugins/<registry>/<something>`, which needs at least three pieces, and roots that at that registry's directory. So `plugins` itself, a bare `installed-plugins/<registry>`, and any path outside both trees are refused. The refusal message names both plug-in directories. I'm keeping this check as its own function because leftover markers and plug-in directories go through the same check, not only install entries.

The dry run needs to list exactly what the real run would remove. So I'll pull the leftover discovery out into `plugin_leftover_paths`, which returns `LeftoverPath` records: the path, its root, and the prune boundary. `remove_plugin_leftovers` will then act on that list. The reset command's plan can call the same function per plug-in group and show the paths under the group's first install. It also has to run the removal-root and `removal_allowed` checks for the other installs, so their refusals are warned about during the dry run as well. MCP entries are skipped in that check because they are edited, not deleted.

Tests should cover several things. The skipped message for an outside plug-in path should now name both plug-in directories. A dry run should warn about a refused path, such as one under a symlinked local agents directory, with the same text the real run uses. Plug-in leftover paths should appear in the plan. A plug-in path that points at a host document or another kind's directory should be left untouched.